A write on a serial port waits for the transmitter to report empty, asked through TIOCSERGETLSR. USB serial adapters answer that late or never correctly, so writes can stall until the hold limit and then fail. A write should finish once the kernel's output queue is empty. A line-speed change and close should still let the last byte leave the device's transmitter, so it is not garbled or lost.

Today the queue probe, kernelOutputQueue, returns the TIOCOUTQ count. When that count is zero it also asks TIOCSERGETLSR and counts one byte while TEMT is clear. waitUntilSent loops on that, so every one-byte write, a SetCommState and a close all wait on the line status register. On a UART that comes from the chip. USB adapter drivers answer it from status bytes that arrive only with the adapter's next packet, and some always report "not empty". The write then waits until the deadline, fails and flushes. tcdrain is no way out, since it can wait without limit. I drop the LSR query and keep waitUntilSent to the kernel queue only.

The transmitter still matters before tcsetattr changes the speed, and at close. So I add waitUntilTransmitted: it runs waitUntilSent, then sleeps two byte times, never past the deadline. That is enough because the link writes one byte at a time, so at most about the last byte is left in the chip. It sleeps only when TIOCGSERIAL succeeds, so a pseudo-terminal returns at once. I move the byte-time calculation into a helper and fix the header comments. Tests should pin down that a write returns once the probe reports zero, and that a pty pays no extra pause.